The project setting header does not follow the project's formatting style. Its access specifier sits at column zero, trailing comments have one space before them instead of two, the "from version" comments are aligned one column short, and the namespace closing comment is spaced wrongly. Bring it into line with the project style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Other files are moving to the same style at the same time. That style indents access specifiers by one space. It puts two spaces before a trailing `//` comment, so the close of `namespace velk` becomes `}  // namespace velk`. It also aligns runs of trailing comments. In `TProjectSetting`, `public:` is flush left, and `ExitPage` has a single space before its "from 110" comment. The aligned block of comments on `SaveEnabled`, `IdleFlag`, `MediaExtensions`, `PauseWhenInactive` and `ReservedFlag` is laid out for one-space padding, so once the longest line gets its two spaces, the whole column has to shift right by one.

The only things I touch in this header are whitespace and comment placement. Every member name, type, default value and comment text stays as it is. The same goes for `kMaxVersion` and `kDefaultMediaExtensions`. Nothing compiles differently, so no new test is needed. What I should check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged. That shows the layout now matches the configured style, not just one hand edit.